The HTML form delivery still starts Acrobat and LibreOffice with paths pasted into the command text as literal, hand-quoted strings, and it reaches for program locations, the mail program and the daily note through a grab-bag of helpers spread over the forms code. The calls should name the case's files through the run variables the form run already sets (the PDF, the HTML document, the case folder), so each call gets the current value when the program starts. The HTML and ODT paths should behave the same way, with the program paths and the note line kept in one shared place.

Right now `fertiges_pdf` puts the PDF path into `cFilepdf` and then ignores it. It picks `kReaderDC` or `kAcrobatDC` as a `const char*`, falling back to `nullptr`, and passes the literal `pdf` string to `aussen::starte`. `html_form` keeps a reference to `cAuftrOrdner` only so it can copy the folder text into `Sendung::ordner`. The delivery code then builds the LibreOffice `--convert-to` line by hand from that folder, using its own quoting helper. So the same path is held in two places, the run variable and a copied string, and only one of them is used for the call.

I want the program calls to carry the run variables' marks instead: "&cFilepdf" for the reader, "&cFilehtml" as the document's mark in the `Sendung`, and "&cAuftrOrdner" in the conversion arguments. These marks are filled in just before the start. The program paths and the start and mail helpers move into an `office` namespace, and the constants leave the delivery header. The note line moves to the letters side as `notiz_eintragen`. Passing the paths through the marks means I don't have to keep quoting the same paths in several places, and the ODT form gets the same treatment with "&cFileODT". For this file, the local `cAuftrOrdner` reference goes away, but the variable must still be created in `lauf`, because the conversion arguments now refer to it by name. `lauf` stays alive across the `stelle_zu` call, so the marks resolve while the delivery runs.

The program choice becomes a `std::string_view`, matching `Spalte::letztes_adobe`, and "not installed" becomes an empty view instead of `nullptr`. The order stays the same: Reader DC first, then Acrobat DC, and otherwise the existing message and `false` with no note written. In `fertiges_pdf`, `cFilepdf` is set before the start, so the mark has a value. I should still check that `office::starte` expands marks for a variable set with `setze_variable` outside a `Rahmen`.

A test should pin down several things. The reader gets the PDF path taken from `cFilepdf`. With neither Adobe program present, the function returns `false`, shows the message and writes no note. With a reader present, the note is written once. The `Sendung` built by `html_form` carries "&cFilehtml" and the mail program from `office::mail_programm()`. The Form1 versus Form01 column choice must not change.